Saving a large phrase file rewrites the whole RTF document every time, even when only a line near the end has changed. For long lists that are edited and saved often, this repeated full encoding is wasted work. A save should reuse the bytes this process last wrote for the unchanged leading lines. It should only write afresh from the first changed line on. The file on disk must stay exactly the same as a fresh write would produce.

Today the header offers `takeBytesBuffer`, which hands back an emptied string whose storage is reused. It also offers `rememberWrittenFile(file, bytes, lines)`, which keeps the written bytes and the lines so the next load can skip parsing, and forgets the file if any line holds a line break. The save calls `writeRtfDocument` from scratch into that buffer, so memory is spared but nothing of the encoding is. To keep the bytes of unchanged lines, the save has to know where each line's paragraph ends in the old document, and which lines that document held. So the save start becomes a structure: the `WrittenDocument` from the RTF writer, which carries the bytes and the line ends, together with the lines. The header therefore needs to include `RtfWriter.h`.

The line ends can be trusted only while the cached bytes are the ones this process wrote. When a load finds other bytes, they must be cleared. The save then uses a count of same lines only when the number of line ends equals the number of kept lines, and otherwise starts from zero. Remembering now takes a `firstNew` index, because the lines before it were already checked for breaks; only the rest needs scanning. Documents over the size limit are not kept. Tests should pin down that writing over arbitrary old bytes, or with a false same-line count and no line ends, still yields exactly the fresh document and the right paragraph ends. They should also check that random edits saved one after another match fresh writes.